The benchmark sources do not follow the project's naming rules. Benchmark functions use the BM_ prefix with an underscore, and function-local static constants such as the cached journal file are named like ordinary variables. Elsewhere, struct fields still use the old capitalised names. A naming check, or a reader expecting one consistent style, flags these files, so the benchmarks stand out from the rest of the code. The benchmark code should follow the same conventions as everything else, with no change to what is measured or how it is reported.

In this journal benchmark file, File() returns a function-local static const JournalFile named file. Five benchmark functions are named BM_RecordAnswer, BM_ReviewSet, BM_Counts, BM_Overview and BM_OpenAndCount, and each is registered through BENCHMARK with its unit and, for the first, manual timing. Both styles break the project conventions. Functions are CamelCase, with no underscore. Static constants take a k prefix, which the file already uses for kNow and kOffset.

The fix is a rename only. The static becomes kFile. Each BM_X becomes BmX, which keeps the familiar "benchmark" marker in a form the naming rule accepts. I could simply drop the prefix, but then BmCounts would shrink to Counts and clash by eye with journal.Counts, so I keep Bm. Every BENCHMARK line has to name the new function. It's a macro, so a missed rename is a compile error, not a silent drop. The registered name also becomes the name shown in benchmark output. Anyone who filters runs with --benchmark_filter on BM_ patterns, or compares against earlier results by name, will have to update those patterns. That is the one behaviour change visible outside the code.

The same sweep covers the other benchmark files: startup, progress window, text box, book loading and dictionary lookup. There the statics alphabet and books become kAlphabet and kBooks. Those files also read the fields of WordBook and LoadResult. If the struct members are now snake_case (word_count, english_entries, chinese_meanings, message), those reads must follow, and I need to check where the structs are defined. One line that runs over the column limit also gets wrapped.

Nothing about timing, counters or units changes. A test only needs to confirm that the benchmarks build and that each one still registers and runs under its new name, with the same counters: median_ms, chart_paints, blocks.